Across the test suite, every Korean string is written as QString::fromUtf8("...") at the point of use. Grid tests, export tests, the report frame, database, translation, form-layout and background tests all repeat it. The wrapper is long, makes clang-format break short assertions over several lines, and each file repeats the same idiom. We want one short, uniform way to write a UTF-8 text literal as a QString, used consistently in these tests. Korean fixtures and expected messages should then read at a glance, and the tests should check exactly the same text as they do today.

In the grid view test file, Korean text reaches the code under test in several ways, each wrapped in QString::fromUtf8. There is the array of sample strings in GridCellText.DrawsThePixelsDrawTextDraws. There are the customer names filled into column 2 and the values in column 4 by KeptCellTextsRedrawTheSamePixels, and the long name and header labels in CellsPaintedFromKeptPicturesShowWhatTheCellsDraw. Some of these are used with .arg(r). The other test files do the same for fixture data, expected SQL results, translated button captions and message-box prefixes. Nothing is broken. The cost is noise: the wrapper is longer than many of the literals, and in the FormIni and MainBackground tests it pushes assertions onto extra lines.

The existing idiom already shows the shape of the fix: a UTF-8 byte literal turned into a QString. I plan to give that conversion a one-letter name in the platform layer. A header with a using declaration, platform::U, lets each test write U("상품명") and keeps the assertion on one line. I prefer a named helper over a file-local macro, which every file would redefine. I also prefer it over QStringLiteral or the u"" form, which would change how the string is built, and I would rather not mix forms across files. The helper has to hand back a real QString. The grid tests call .arg on it, the export test compares it with map values, and the form-ini and background tests feed it to contains and startsWith.

One place needs care. KeptCellTextsRedrawTheSamePixels currently passes a ternary of two char literals into a single fromUtf8 call. I will rewrite it as r % 3 ? U("같은 값") : U("다른 값"), so both branches are the same type. This also holds if U turns out to be something that only accepts a literal directly. The .arg calls stay outside the wrapper, so the placeholder is substituted after decoding, as it is now. Plain ASCII strings such as "1,234,567" or "changed" stay as they are. They already convert implicitly, and wrapping them would add nothing. The texts array in the pixel test mixes both kinds, so formatting will reflow it into a denser block. Only whitespace changes there, and the element order must not change, because the test iterates over them.

Every file that adopts the helper needs the include and a using platform::U. That covers the grid view, grid core and grid export tests, the day report test frame, the test-database check, the date box, Qt translations, form ini and main background tests. In the report frame, the title argument moves onto the first line of the RptFrame initializer. In the export test, only the alignment of a trailing comment moves. I still need to check that no other test or production file keeps its own copy of the old pattern that would be worth folding in, and that the new header is on the include path for every test target.

The risk is silent text corruption if the helper decoded bytes differently from fromUtf8, for example as Latin-1. The tests that would catch that are already here. The pixel comparisons draw Hangul text and compare against direct drawing. The grid core test reads back header texts through spans. The xlsx export compares cell C1 byte for byte. The database test inserts '똠방상회' and expects the same value back along with its stored LENGTH of "8". These expectations stay untouched, so if they pass, decoding is unchanged.

I do not want a new behavioural test. What matters is that the existing suite passes with identical expectations. If the helper is new, one small check is probably worthwhile: U applied to a Hangul literal should equal QString::fromUtf8 of the same bytes, with the expected length in characters. That pins the helper's contract in one place rather than leaving it to be inferred from the grid and database tests.